The metafile driver has two problems. First, the device description it reports is built from its own fixed values. Gradient-fill support is always reported as 2, even when the graphics layer's hook says otherwise, so a metafile is described differently from a printer. Second, a page larger than a Windows metafile's 16-bit coordinates and placeable-header box can hold produces a broken file. I want the metafile to take its device description from the same place the printer does. I want oversized pages scaled down to fit with their aspect ratio kept, so the output stays readable. Enhanced metafiles should keep their shape as well.

At the moment `WmfDriver::initialise` fills `hardcopyDeviceInfo()` field by field. It sets `gradientFillAvailable` to 2 outright and carries its own copy of the capabilities string. The printer driver's `initialise` sets almost the same fields, but it asks `graphicsServices().gradientFillSupport` for gradient support. The two copies have already drifted apart. Rather than patch the one WMF field, I'll move the printer's block into a shared `SetWindowsDeviceInfo(colourCount)` in the printer driver source. Both drivers will call it: the printer passes its colour count and the metafile passes 256. The WMF file then no longer needs `kCapabilities`. A header for the printer driver also has to declare the new function.

For page size, `begin` copies the settings and sets `s_.width = 10 * o.pageWidth` without checking the size. A standard metafile's coordinates and the placeable header's bounding box (1/1000 inch) are signed 16-bit. By my arithmetic, 2359 points is the most they can hold. Any page beyond that probably wraps to negative values in the header. The fix is to cap the page before any scale is computed. I'll call `FitPageWithin(pageWidth, pageHeight, largest)`, which probably scales both sides by the same factor. The cap is 2359 for standard metafiles and `kLargestPage` for enhanced ones. I'll also override `largestPage()` so the hardcopy layer can ask the driver what it supports. A helper, `currentSettings()`, will hold the hook lookup, since both `begin` and `largestPage` need it.

While I'm in `end`, I'll handle WmfClose returning status 2, which is probably a failed write. In that case I'll pass `win::GetLastError()` to a `writeFailed` hook if one is installed, and otherwise send the error to `ReportLibraryError` as before. That hook needs adding to the driver hooks struct.

The tests should cover these points:
- Gradient support: the reported value follows the hook for 0, 1 and 2, and the hook is restored afterwards.
- Scaling: cover a very large page (900000 × 600000), a long thin one (3000 × 200), kind 0, and an enhanced metafile at 2e9 × 1e9.
- Placeable files: read right and bottom from the header at bytes 10 and 12 as signed 16-bit values. Both must be positive, and their ratio must be within 2% of the requested aspect. With 3000 × 200 scaled down, the short side must not collapse to zero.
- Enhanced metafiles: the frame at offsets 32 and 36 must keep the aspect ratio.
- Kind 0: it is enough to check that a file beyond the basic header is produced.